The break-in test that continues into the rain does not check the mouse pointer during that step. The player should see the hourglass while the rain's GenericScreen comes into view, with the arrow back only once that screen activates. Without a check, a regression that leaves the arrow up during this slow transition would pass unnoticed. The test also still includes the opening screens' header under its old name.

The test clicks Command1 on BreakinScreen, pumps events, and then checks that the break-in screen is closed, GenericEvent is 1 and GenericScreen is visible. It says nothing about the pointer. Checking the pointer after Pump is useless, because by then the screen's activation has put the arrow back. So I reset the pointer to Arrow before the click, connect to ScreenManager::Shown, and record ui::CurrentPointer() each time the shown name is "GenericScreen". After the pump I disconnect, so later Shown signals in the test don't add entries. Then I expect exactly one recorded value, Hourglass. Collecting into a vector, and not keeping a single flag, also catches the screen being shown twice, or not shown at all.

The wizard_test header is being renamed to story/opening_screens.h alongside this. That means this file's include has to switch to the new name, and other includers need the same update. I also need <vector> for the captured list.